The startup window tests break once the first showing of the main window includes a login step. At the moment they only know about the company-name prompt. They answer a single modal dialog, and the second start even asserts that no dialog appears at all. Now a new database shows the company prompt followed by the login dialog, and a later start shows the login dialog by itself. Without answers, these tests stall or fail. They need to walk through both dialogs in order and confirm that the second start asks for login only, never for the company.

Today this test file defines its own helper in an anonymous namespace, OnNextDialog. It polls every 10 ms with a QTimer for QApplication::activeModalWidget(), stops the timer, and runs a single callback. That covers one dialog. The tests record whether it fired with a `prompted` flag. On the second start they close whatever appears, wait 50 ms with QTest::qWait, and then assert that nothing was prompted. Button presses are loops over findChildren<QPushButton*> that match on the button text.

runFirstShow now covers the records a new database lacks, the company name and the login. The login dialog, denglu_frm, comes up modally after the company prompt, or on its own once the company is known. A one-shot handler cannot answer two dialogs in a row. The second dialog would block the exec loop with nobody to dismiss it. The second-start check of "no dialog at all" is also simply wrong now, because the login always appears.

Instead of stacking two OnNextDialog objects, which would race for the same active modal widget, I want one scripted sequence. It takes a list of handlers, runs each against the next modal dialog as it opens, and records what it saw. A shared helper in support/dialogs.h fits, because other test files will face the same login step. I expect it to expose DialogScript with `pending()` and a `seen` list of object names, plus a `clickButton(widget, text)` helper that replaces the repeated button loops. The local OnNextDialog goes away.

In firstStartAsksForTheCompany the first step checks userunit_frm and its title, fills UserUnitName and Phone, and clicks 确定(&Y). The second step checks for denglu_frm, ticks the adminLogin QCheckBox and clicks 确定. Afterwards `script.pending()` must be 0, so both dialogs were actually answered. For the second start the script expects only denglu_frm, and I compare `script.seen` against exactly that one name. This pins down the old guarantee that no company prompt appears, in a positive form, and it replaces the timing-based qWait. That needs the QCheckBox include.

companyPromptRefusesAnEmptyName still presses 确定(&Y) with an empty name, verifies the dialog stays visible, and cancels. After cancelling, the login dialog still follows, so the script gets a second step that logs in as admin. Otherwise the test would hang there. The message assertion stays the same: one message, 请输入公司名称!.

An edge case I need the helper to handle: a step that clicks a button which shows a message box must not have that box taken for the next scripted dialog. The tests use RecordingMessages, so messages probably don't open real modals. Still, the helper's matching of the next modal widget needs a look. Asserting the full `seen` sequence, and not just a count, keeps the tests honest about which dialog came when.